The desktop-folder lookup works out the user's config directory by itself, honouring XDG_CONFIG_HOME only when it is absolute and otherwise using ~/.config. Other places probably need the same answer. The rule should live in one shared place so every caller resolves it identically.

Right now DesktopFolder reads HOME and then XDG_CONFIG_HOME. It uses the config variable only when it is set and begins with '/', otherwise it falls back to home plus "/.config". It then opens "user-dirs.dirs" under that directory. HOME is still needed later for expanding $HOME in XDG_DESKTOP_DIR, so the home lookup stays. The config-folder rule, though, is generic and likely wanted elsewhere. Keeping a private copy here lets callers drift apart, for example if one accepts relative or empty paths.

I'll call a shared platform::UserConfigFolder(), declared in platform/config_folder.h, and append "/user-dirs.dirs" to its result. That helper has to keep the same semantics. An empty or relative XDG_CONFIG_HOME falls back to HOME/.config, and an unset HOME probably still yields "/.config". Any other config-directory callers should probably be switched over as well. A test should fix the env-var precedence, check that the fallback is used for a relative value, and confirm that DesktopFolder still finds the desktop entry from user-dirs.dirs.